Every place that shows a user message or question box has to pass the application title and a parent window by hand, and the message helper sits with the application code even though panels, dialogs and the main frame all depend on it. Callers should only need the text and the style flags, and the helper should live in a lower-level shared location, so call sites stay short and consistent.

Right now each ShowUserMessage call in the frame's point-edit handler and in the path-rename update passes UserMessageTitle() and this along with the text and flags. The same pattern repeats in the wizard dialog, the path list page, the map property panel and the frame commands, where AskYes and PrepareOutputFolder even carry a wxWindow* parent only to hand it on. The title is always the same, so this is noise. I am moving the helper's header from app to base next to RuntimeLog, AppPaths and FolderUtils, and having ShowUserMessage supply the title and parent itself. That way callers pass just text and flags.

The include paths in every user need updating, and the parent parameter can go from AskYes and PrepareOutputFolder. The return-value checks against wxYES have to keep working exactly, since they decide whether a path is deleted or an output folder is replaced. The helper probably picks a sensible parent window, and I still need to confirm how modal boxes are placed without an explicit one. A test should check that questions still return wxYES or wxNO correctly and that the title matches what UserMessageTitle() gave before.